The meter painting code and the rest of the face drawing use raw colour literals and bare alpha bytes everywhere. Examples are segment lines at 140, level fades at 64, 178 and 76, and a hard-coded pale pink hex for the momentary marker. Nobody can tell what a number means, the same intent gets typed in different places, and retuning the look means hunting down scattered magic values. I want every colour and translucency in the meters to come from the shared face palette under meaningful names. The rendered result should stay exactly as it is today.

The meter painters build their colours inline. `segmentLines` takes `live::segmentLine` and forces alpha 140. `paintOutputMeter` fades the accent to 64 at the bottom, holds 178 at the midpoint and fills the peak bar at 76. `paintLoudnessMeter` fades pink to 46 and paints the momentary line with the literal `0xffFFE6F7`. `paintReductionMeter` draws its ticks at 230. None of these numbers say what they are for. The same habit shows up in the value editor, the knobs, the advanced panel and the hover fields of the other face files. The cause is that the palette only names base RGB values, so every call site invents its own opacity.

I'm moving each of these into named entries in the palette's alpha group: `segmentLine`, `levelFade`, `levelMiddle`, `peakLevel`, `loudnessFade` and `reductionTick`. The momentary colour becomes a named `palePink` RGB. Where the old code wrote `live::opaque (x).withAlpha (n)`, I use a `palette::withAlpha (rgb, alpha)` helper so the intent reads directly. Where I already hold an opaque `accent` or `pink`, I keep calling `withAlpha` with the named byte. Per-file constants would only move the magic numbers around without sharing them. Float alphas would risk changing the rounding.

The values must be byte-identical: 140, 64, 178, 76, 46 and 230 here, plus 41, 217, 0 and the hex alphas elsewhere. Some of those elsewhere map onto shared names such as `hairline`, which replaces 0x0a in both the preset and target hover fields. Shared names must only be used where the bytes actually match. One subtlety is the knurl ticks. The old code built colours from zero-alpha RGB words and then overrode the alpha, so the palette's `white` and `black` must be plain RGB that `withAlpha` fills in. The same holds for the `0x14161c` card, whose alpha 0.97 goes through `alphaByte`. I also need to confirm that `palette::withAlpha` accepts both a `juce::uint8` constant and the `alphaByte` result. The knob file needs the palette header included, and the other files probably need it too.

Testing should pin down that rendering does not change. A snapshot comparison of the meters and face at a fixed scale against the current output would catch any mismatch. So would checks that each named alpha equals its old byte and that `palePink` is opaque 0xFFE6F7.